Tracing shadows over a whole map is slower than it should be. The lighting code walks the sectors one at a time, and the second thread only ever shares the vertices of the current sector, so it sits idle between sectors and while the progress bar redraws. I want a way to trace every sector in one call that keeps both threads busy. It must still report progress in sector order on the calling thread and hand back each sector's answers exactly once. Faces whose corners are not in the grid's usual order must still come out exactly right.

Right now `LightingParams::traceShadows` builds a `ShadowTracer` and loops over the sectors. For each one it draws the progress bar, calls `traceSector` and darkens the shadowed corners. Inside, `traceRange` hands the helper thread vertices of that single sector through `jobSector_`, `jobShadowed_` and `nextVertex_`. Each sector is a separate hand-off with a wait at the end, and frame presentation happens between them on the main thread only. The helper's share of the work is therefore capped by how big one sector is.

I'm adding a whole-map entry point that takes two callbacks. One is a start callback, called on the caller's thread in order 0, 1, … so the progress bar still works. The other is a done callback, called once per sector on whichever thread traced it and only allowed to touch that sector. Under it, the job state becomes generic: a `Work` function, a count, a run length and `nextIndex_`. That lets the same machinery share vertex runs inside `traceSector`, sectors across the map, and probably the per-sector measuring in `measureCells`. This is also why the helper must be started before `build()` in the constructor. I considered just making `traceSector` asynchronous, but callers would then have to coordinate buffers themselves. Callbacks keep the ownership rules in one place.

I'm also tightening `validateGrid`. At present it checks each face's corners against cell f / 2, and I think it only asks whether they fall in that cell, not in what order. I'd rather it demand the exact corners the grid makes, as a small corner helper can compute. That way anything rotated or rebuilt falls back to face-by-face tracing and never has its order trusted. A separate small fix: `Ladder::guess` can drop `std::floor`, because `int()` already floors non-negative values and negatives return earlier.

The edge cases are these. The done callback runs on two threads, so the test has to collect its results under a mutex. Each sector must be announced exactly once and in order. The answers must not depend on the thread count. The whole-map results must match per-sector `traceSector` calls on the same tracer, which also proves the tracer stays usable after the whole-map run. I'm widening the test map so there are more sectors to share out, and I'll keep asserting that something is shadowed, so agreement isn't trivially all zeros.

For the face-order rule, I'll rotate the corners of one face in a sector and call `finalize`. Then I'll assert that `usesCellSearch()` is false and that `vertexDisagreements` against the reference is zero, with some vertices shadowed. The test file needs `<mutex>` for the collector.